Today, images attached to a leg never hear notifications. A leg passes messages only to its result views and chart lines. Image views stay stale when their leg or the document reports a change. Every image should receive these notifications and keep its camera and views up to date.

Right now YLeg::Deliver walks the result views and the charts, and it stops there. The images held in each camera list get nothing. YLegImage has only OnLegLoaded, so it has no way to be told anything. I'll give it a pure virtual Deliver taking a non-const KMessage. Then I'll add a separate YLeg::DeliverToImages that loops over every camera's list and calls Deliver on each image. Deliver will call it at the end. Keeping it separate also lets the event reach the images of other legs for the image-view message range, without re-sending to their charts. Because Deliver takes a const message and a receiver may fill in the record, each image gets its own copy. That way one image can't change what the next one sees.

Every YLegImage subclass now has to implement Deliver, and that includes the test doubles. Those can have empty bodies. A test should check that an image on the sender's leg receives the message. It should also check that two images each see the original fields, not a record changed by the other.